Pasting reaction text taken from published CHEMKIN mechanisms stores some of it wrongly or refuses it. "=>" is stored as reversible, and a copied irreversible row does not paste back irreversible. Signed numbers such as "+5000" are rejected. Leading digits are taken as part of a species name, and a coefficient written apart ("2 O") is not read. Efficiencies on a DUPLICATE line are not picked up. Reactions that list more than ten third bodies are refused even when some efficiencies are 1. The paste should read such text as CHEMKIN does, so mechanisms can be pasted without hand-editing.

Today the reader treats "=>", "<=>" and "=" the same way. A GRI-Mech paste stores no Type for any reaction that is not a fall-off, so the sixteen irreversible GRI reactions come back reversible. The reader also has several quirks that differ from CHEMKIN. A leading "1" on a reactant stays in the name, so "12C" stays "12C", and a leading "0" is dropped. A number written with a sign, such as "+5000", makes the block incomplete. A reaction with M is refused as soon as it lists more than ten third bodies, with the message "more then 10 third bodies", even when some of them carry an efficiency of 1 and so need no slot. Taken together, text copied straight from a paper or a published mechanism often lands wrong or is refused.

The fix belongs in the reader, so that it reads the text the way CHEMKIN does. "=>" without "<=>" should set Type to "Irrev". Leading digits should be a stoichiometric coefficient, whether the digit is 1 or has more than one figure. There is one exception: when THERMO holds a species whose name starts with digits, that name must win. The reader therefore needs a way to ask whether a name is a known species. A predicate in its options, which the window fills from the THERMO table, seems cleaner than passing a species list around. Other cases need handling too: a coefficient standing apart ("2 O + M"), ions with a trailing "+" ("HCO+", "H3O+"), signed mantissas and exponents, and efficiencies written on the same line as DUPLICATE. The third-body limit should count only efficiencies other than 1, because those are what the table's ten slots must hold. Its message should then say how many were named, which makes it a function of the count rather than a fixed string.

A few edge cases need care. A "+" that ends an ion must not be taken as the separator before the next species. "<=>" contains "=>", so the irreversible test has to exclude it. A species like "2-C2H4" must not split into 2 × "-C2H4" when THERMO knows it. The "REACTIONS KJOULES/MOLE" heading has to scale E by 1000·RGasCal/RGasJ, and I am adding eV to the Paste Special unit cases for the same reason. Copy must also write "=>" for an Irrev row, so that a row copied and pasted back is unchanged.

Other pieces move with this. Some existing reader tests now encode the old behaviour and must be rewritten: the plain "=>" case, the "12C+0H" case, and the "+5000" incomplete case. The fixed third-body message goes away, and the helper that recognises block messages has to match the new message, which names a count. The faulty-block test in this window file uses efficiencies of 1 on eleven third bodies, and those should no longer be refused. It needs efficiencies of 2 and the new text. The Paste Special test gains two dialog cases from the extra unit.

For the window test, the GRI paste should count sixteen Irrev rows and check that every other non-fall-off row still has a null Type. A new test should first paste a C2H4 THERMO record renamed "2-C2H4" into the thermo table. It then pastes a small published-style block and checks the stored rows field by field. Info should be 0 where no message is expected. The exact A, n and E should survive, including the kJ conversion. S1/E1 and S2 should come from the DUPLICATE line, the Comment should be "Duplicate ", and the ion names should be kept.

Finally, the round trip should be pinned down. Copying the Irrev row should give text that starts "CH2 + O2 => OH + H + CO". Pasting it at the end should reproduce the reactants, products, Arrhenius numbers, Reaction and Info. The input form opened on that row should show the irreversible check box set and the other one clear. After that the test unloads the form and resets RDB_InputOpen so later tests start clean.